The library's public simulation header exports a per-period withdrawal function, detraccion_periodo, along with a private copy of the legacy Glover kernel adapter and the superposition helper. Production code never calls that export. Only tests use it, and the reference test file keeps its own duplicate of the same helper. I want the legacy per-period superposition to live once, in a place shared by the tests only, so the public API shrinks and the copies stop drifting apart.

Right now the simulation source defines NucleoLegado (Glover with the program's own arithmetic) and a templated detraccion(). That function computes the start term at the elapsed time. It rebuilds the instant as transcurrido plus the previous period's end, and subtracts the image-well term only when that instant is past the period's end. The only public way in is detraccion_periodo(sdf, …), which wraps NucleoLegado. The kernel test calls it. The random reference test has its own verbatim copy of NucleoLegado and detraccion(), without the comment explaining why the instant is rebuilt. Nothing in the engine itself calls detraccion(). recorrer() redoes the same arithmetic inline and only points to it in comments. So the export exists for tests.

I'll move both pieces into a test-only header under pruebas and delete them, and detraccion_periodo, from the library and its header. The kernel test and the reference test then include it and call detraccion(NucleoLegado {1.0}, …) directly. I'll keep the rounding explanation: recorrer's doc comment now states the superposition and why the instant is rebuilt from the elapsed time, instead of "built with the operations of detraccion()". It's probably worth grepping for other callers of detraccion_periodo and checking the docs. The existing worked values (t=10, 30, 40 for one period; two periods at instant 20) should still pass to 5e-5 unchanged. The reference test must keep agreeing with the engine, which shows the shared copy keeps the same rounding.